The simple H.264 stream misses its bitrate whenever the source does not deliver 30 pictures per second. At 60 fps the stream runs at about twice the requested rate, and at 15 fps at about half. The bitrate should hold per second of real time whatever rate the pictures actually arrive at, and a sudden change in source rate should recover cleanly.

Right now the encoder always opens x264 with i_fps_num fixed at 30. x264's rate control divides the target bitrate among the frames-per-second it was opened with, not among the time stamps. So a 60 fps source produces roughly double the bytes per second and a 15 fps source roughly half. VFR input is off, so the timestamps don't rescue it. The fix I want is to measure the real rate and open the encoder at that rate. I'll keep a window of recent presentation times in the Impl and estimate whole pictures per second from the span between the first and last entries. The estimate is clamped to 1 through 240, and it returns 0 until enough samples have arrived, so the first pictures don't trigger a reopen. Reopening costs a keyframe, so I'll only reopen when the measured rate moves by more than 15 %.

Opening and reopening share one helper that keeps the old encoder if x264 refuses the new one. I'll also clamp the bitrate to a ceiling so the VBV arithmetic can't overflow. The header comment and a static frameRate declaration need updating to match. A test should encode noisy pictures at 15, 30 and 60 fps and check that bytes per second stay near the target at each rate.